Several test rigs each hand-roll the same scan of the fake hardware log to recover the PTT line's on/off changes. The copies differ slightly and could drift apart. The wanted outcome is one shared, consistently defined way to read a serial line's changes from the fake hardware.

Today Station::Ptt walks hardware.Log() itself. It matches entries against kPort plus " rts on" and " rts off", and tracks an `on` flag that starts false, so a repeated set or clear is not recorded as a change. SessionRig::Ptt, OperatingViewRig::PttLog and the window fixture's Changes each carry their own version of this loop. Some compare against the previous output entry instead of a flag, but they mean the same thing: the port opens with its lines down, and only real transitions count. I am putting that rule in one place, on FakeKeyingHardware, as LineChanges(devicePath, line), and documenting it there. The line is a parameter so the fixture's "dtr" use fits too.

Every rig then becomes a one-line forwarder. Station::Ptt keeps its signature and its output strings, "rts on" and "rts off". The inherited edge cases must hold. An "off" before any "on" yields nothing. Consecutive identical entries collapse. Entries for other ports or lines are ignored. A test should pin these down on the shared helper.